When a load starts, a view can react to the start notice by cancelling the load or by asking for a different node. The current request then goes on and sends the old node to the bridge anyway, so the stale request still reaches the deck. A superseded load should stop there.

In RequestLoad I set kLoadRunning before broadcasting AUXK_LOADSTART. A list that asks for the same node again while hearing the start then finds it already loading and does not start it over, so the start is not told again in an endless loop. That ordering stays. After the broadcast, though, the function goes on without checking the load's state. It calls m_model.m_pBridge->Request(node, …) and sets up the scan interval even if a listener cleared kLoadRunning or a nested call moved m_pLoading to another node. The old request then reaches the bridge after the newer one, or after a cancel.

Right after the broadcast I'll return 1 when kLoadRunning is no longer set or when m_pLoading is not the node. Returning 1 matches the early return used for the waiting case. I keep the flag set before the notice rather than moving the broadcast to the end, because moving it would bring the re-entrancy loop back. I'll also reword the comment so it explains both points.

A test should cover three cases. A listener that cancels during the start means no bridge request for the node. A listener that asks for another node means only that node is requested. A listener that re-asks for the same node means it is requested once.